Extracting an archive with many nested folders into an empty destination does more file-system work than it needs to. Every folder the extraction creates is first tried as an open, which fails, then made, then opened again. Every output path is also fully converted just to check its length, even when it is obviously short. Deep trees extracted afresh should create their folders with fewer system calls. Refusal of links or files in the way, and of overlong paths, must work exactly as before.

Today `TOutputFolderCache::Open` walks the components below the destination and builds each `TOutputFolder` with a plain `Create` flag. `OpenSubfolder` tries `openat`, and only on ENOENT calls `mkdirat` and opens again. When the parent is a folder this extraction just made, its children are almost certainly missing, so that first open is wasted every time. I want the cache to remember which folders the extraction made, using the shared `FMade` record through `WasMade`/`Made`. When the parent was made by us and the child has not been made yet, it should ask for make-first. `mkdirat` returning EEXIST simply falls through to the open, so a folder that appears anyway, for example from another run, is still opened. A link or file standing there still fails the `O_NOFOLLOW` open and is reported by the same stat-based error path.

The edge cases come from eviction and the root. A folder reopened after eviction, or the destination itself, must carry the "made" mark again. Otherwise its children lose the shortcut, so when `WasMade` already knows the path, I note it on the reopened object instead of making it first. Separately, `RefuseOverlongPath` can skip the UTF-8 conversion when three bytes per UTF-16 unit still stays under `PATH_MAX`. Tests should check several things. Nested folders should be created in an empty destination. Existing folders should be reused without error. A link or file in the way should still be refused. A folder opened again after eviction should still count as made. Paths near `PATH_MAX` should still be rejected.